The field-reading helpers shared by the vendor CSV parsers (line splitting, number and time reading, record reset, interval-unit detection, record reservation) sit in a header inside the formats folder, under a vendor-CSV namespace. The helpers are no longer CSV-vendor specific, and that placement makes them awkward to reuse from other parsers and misleading to readers. The Innosolv CSV parser, along with the other vendor parsers, should draw on these helpers from their general home in the parsing layer. Parsing behaviour must stay exactly as it is.

Today parseInnosolvCsv includes parsing/formats/VendorCsvHelpers.h and calls everything through the VendorCsv namespace. It uses splitLines to break the input into views over a buffer, reserveRecords to pre-size the output, resetRecord together with readTime using the "dd.MM.yyyy HH:mm" pattern in local time, readNumber for each value field, and isIntervalUnit to set the increment flag. None of this is tied to Innosolv or to CSV in particular. Other parsers that are not vendor CSV probably want the same readers, and reaching into the formats folder for them points the wrong way.

The helpers move to a general header, parsing/FieldReaders.h, with a FieldReaders namespace. In this file I switch the include and change each qualified call: splitLines, resetRecord, readTime, readNumber and isIntervalUnit keep their names under the new namespace. The reservation helper becomes reserveRecordsForLines, because its arguments are the line count, the number of columns (here meterPoints.size()) and the byte size of the data, and the old name did not say what the estimate is based on. I could add a namespace alias or a forwarding header under the old name, but that would keep two names for one thing. The sibling parsers (simple CSV 3, PVSS, Froeschl, MSD and probably others) make the same switch, so a clean cut is simpler. I still need to check that nothing else includes the old header before I delete it, and that the build lists the new file.

This file's logic stays as it is. Fewer than two lines still gives "Not enough lines". Data starts at index 9, a trailing separator is still chopped, and rec.state is still reset for each column. The error texts for a bad timestamp or value do not change either. The only risk is a signature mismatch after the move, for example readTime's format argument type or readNumber's out-parameter, and the compiler will catch that.

Tests should pin down that Innosolv output is unchanged. That covers a sample file giving the same records, timestamps, values, units and increment flags as before, a bad timestamp or value still returning 1 with the same message, and the reservation not changing the result count. Existing parser tests probably already cover most of this and should pass without edits.